Tests that aim a drag from a live screenshot are not reproducible. The run keeps drawing frames while the test reads the shot and works out its answer. If the test is slow, the answer is moved to later frames. Two runs with the same seed should play exactly the same frames however long the aiming takes.

Today lookAtTurn appends one live line, "turn N kLookAt shot PATH". The run writes that frame to a PNG and then keeps drawing. The test reads the PNG and appends its drag, but the run has already moved on by then. The input reader moves a line that comes in after its frame to the next frame, and shifts the later lines of that turn by the same amount. So a slow answer lands on whatever frame the run has reached, and that frame depends on timing instead of the seed. Asking the test to answer faster cannot fix this. The run itself has to stop and wait for the answer.

I am adding a wait line for frame kLookAt + 1, right after the shot. The shot frame is drawn and written first. Then the run blocks until a new whole line arrives or the deadline passes, and only then draws frame kLookAt + 1, so the drag lands on exactly the frames it names. The wait is one more line in the same append, so the test code stays small. The run needs parsing for "turn N FRAME wait" and a blocking read. A deadline stops a test that never answers from hanging the run forever; on timeout the run prints a message and carries on. A test should check that two runs with one seed play the same frames even when the answer is deliberately delayed.